Allocating the run arrays for a large NMAX takes memory for every row of every matrix up front, even when the run uses a far coarser grid. Memory should be spent only on the rows a run actually uses, so large NMAX limits stay affordable.

Today AllocateRunArrays gives every FpcMatrix its full rows × cols shape through Resize. In the current FpcMatrix, Resize writes every row's header and pointer into one block, so each row's pages get touched. The cost therefore tracks NMAX rather than the grid a run really uses. The matrix type is being reworked so that row storage is a calloc'd region and only prepared rows get written. Unprepared rows then cost nothing beyond address space, and a model sees them as nil rows. On my side I want AllocateRunArrays to size everything but prepare none of it, by passing 0 to the three-argument Resize. Then it prepares only the rows that a grid of min(NMAX, kPreparedIntervals) intervals needs.

For finer grids I add PrepareRunRows(s, NDEL). It reuses VisitRunArrays with NDEL, clamped to s.NMAX, in place of NMAX, and it ignores vectors. It also ignores column counts, because Prepare only needs a row count and already clamps it to rows(). The row counts come from the same visitor, so they are the allocation's sizes with NDEL in place of NMAX. Callers still need a look: the run probably has to call PrepareRunRows wherever it sets NDEL and before mesh adaptation adds nodes. Tests should pin three things. First, prepared() equals the row count that a grid of min(NMAX, kPreparedIntervals) intervals uses. Second, PrepareRunRows past NMAX stops at the full size. Third, existing values survive.